The service-row test called TexturesAndImages holds two unrelated areas in one case: Texture2D and texture-cache checks, and cc.Image checks. When one image row fails, the whole combined case fails, and the report does not show which area broke. The texture/texture-cache rows and the image rows should be reported as separate test cases.

Today TexturesAndImages passes one long list to check_rows. It starts with Texture2D constructor text, goes through the texture cache's addImage rows (including the missing-file case that returns "nil") and the texture-from-image row, then moves on to cc.Image constructor text and image sizes. Each TEST_F is one unit in the report, so a failure among the Image rows looks the same as a texture failure. I will split the list where the Image rows begin. The first part stays as a TEST_F named TexturesAndTextureCache, since that describes what it still covers. The Image rows go into a new TEST_F Images on the same ServiceRows fixture, also using check_rows.

The "texture of an image" row uses cc.Image too, but it checks initWithImage and Texture2D output, so it belongs with the textures. I am not changing any row content or expected strings, only how the rows are grouped. Each new case should pass on its own with the rows it has now. Any test filter or script that names TexturesAndImages probably needs updating, and I still need to check for one.